Timer3Timer in DownloadRuntime mixes two jobs in one long body. It wires up every callback the download runner needs: report writes, the keypad-presence check and per-report progress. It also runs the download and cleans up afterwards. This makes the run-and-finish flow hard to read. The header also does not show which runner types the class depends on. I want the callback setup kept apart from the download sequence, with behaviour unchanged. The "Real Write" checkbox, the progress and panel hiding, the loader end message and the disconnected warning must all work exactly as they do now.

Today Timer3Timer works out the window id it gives the loader. It then builds a DownloadHooks value inline. sendReport writes through DeviceLink when writeReport is set. keypadGone compares keypadPresence_ with MSG_KEYPAD_PRESENT. reportDone forwards to ReportDone with the window. Only after all that does it set downloading_, call RunDownload when CheckBox1 is checked (otherwise it uses a default DownloadResult), clear downloading_, hide progress_ and Panel1, post LoaderDownloadEnd, and warn with DisconnectedText if keypadLost. The hook wiring hides the actual sequence.

I'll move the hook construction into a private member, Hooks(window), that returns DownloadHooks. The window is a parameter because reportDone captures it and the loader must get the same id the end message uses. Timer3Timer then only runs the download and finishes it. The declaration goes in the header, so the header needs to include download/DownloadRunner.h for DownloadHooks, and the .cpp can drop its own include of it. The lambdas still capture this, which is fine because the hooks live only for the duration of the RunDownload call.

One detail: Hooks(window) is called inside the conditional, so with "Real Write" off the hooks are never built. Nothing observable changes from that, because an unused hooks value has no effect. The existing checks on download behaviour should still pass without edits. A test worth keeping pins down three things: with the checkbox off, no report is sent but the loader still gets LoaderDownloadEnd; with the keypad lost partway through, the disconnected warning appears; and the window id passed through to ReportDone matches the one the loader is told.